The simulator has no way to open the payment detail screen on its own. The payment screen can hand off to it, but there is no simulator entry for it, so reviewers cannot bring it up from a fixture to check amount, description, chosen payment mode, mobile number, selected terminal and pay-later customer id. The detail screen should be reachable by name from a fixture, with those fields filled in the way the payment screen fills them, so it can be looked at and tested on its own.

Each simulator screen factory reads its inputs from an ArgumentReader and hands back a platform::Screen. The factory table in another file maps names to these functions. There are factories for the payment-mode sheet, the pay-later payment screen and the status screen, but none for PaymentModesDetailVC. The payment screen now reaches that screen from didSelectTIDs through runDetailScreenFlow and pushDetailScreen. So a fixture for it needs its own factory and an entry under "PaymentModesDetailVC".

I want the factory to build the screen the way pushDetailScreen does. That means a fresh PaymentModeTransactionDelegate and the text fields read from the reader. It also means the selected terminal taken from KassioState's selectedTid with its tid replaced. The payment screen has one TID, but a fixture gives a list in strSelectedTID, so I use the first entry and only when the list is not empty. I keep the whole list as strSelectedTID. I also set plCustId, which the payment screen leaves alone. selectedPaymentMethod is optional. When it is present but does not name a case, paymentModeTypeNamed fails and I report a mismatch instead of leaving it empty without a word. The list itself is optional and defaults to empty. configureSelectedTerminals runs before the ok() check so the TID sheet has its terminals, and a bad argument returns nullptr before anything is built. The header comment should describe the fields and the TID replacement.

A test should check these cases. An unknown mode name gives a mismatch. An empty or missing TID list leaves selectedTID unset. A non-empty list puts its first entry on the fixture's terminal. plCustId and the full list reach the screen unchanged.